Two places in the code, the spectral broadening step and the similarity search, each carry their own hand-written copy of the same thread-pool logic. That logic decides how many threads are worth starting, hands out work items, and falls back when a thread cannot be started. The copies can drift apart. The threading behaviour should live in one shared place and be used by both, with no change to results.

Right now computeStretches works out a thread count on its own. It takes the minimum of MAX_BROADENING_THREADS, hardware_concurrency (at least 1), the item count, and work/workPerThread + 1. Above one thread it runs an atomic counter and a vector of jthreads. It catches system_error when a thread can't be spawned and lets the threads already started and the calling thread share the rest. The parallelFor in the search code does almost exactly the same, except that it has no upper cap. I'm moving this into two helpers in a shared parallel header. UsefulThreads takes the count, the cost, the cost per thread and a cap. ShareWork runs the items over the given number of threads. In the search code I pass count as the cap, which probably keeps its old uncapped behaviour, since count already bounds the result. A single generic function would have hidden the distinction this file still needs. The threads <= 1 path here also drives the progress bar per item, so I keep the thread count separate and leave that branch in place.

The edge cases are a count of zero, a small amount of work that gives one thread, and a spawn failure partway through. A partial failure must still process every index exactly once and join before returning. Tests should check that UsefulThreads matches the old min formula, including the cap, and that ShareWork visits each index once for 0, 1 and many items across several thread counts. The includes for atomic, thread and system_error become unused here and can go.